When a server sends a reply frame that is cut short and then sends nothing more, the client's handling is not covered by the bad-reply test. The wanted behaviour is that the client gives up after its request timeout with a timeout error and closes the connection, and this needs a regression test.

The test BadRepliesAreRefusedAndCloseTheConnection runs a table of malformed replies: an oversized frame, a payload that is not a document, and a server that leaves. For each case with a non-empty reply it checks that calling calc->Add reports the expected error text. Missing from the table is a frame that starts correctly and then stops partway, with the socket still open. In that case the client keeps waiting for bytes that never arrive. The only way out is the request timeout, so the error must mention "timeout" and the connection should probably still be dropped, like in the other cases.

I add a "cut short" case built from the first 20 bytes of a real Calculator.Add reply frame. Just for that case I lower the wait with SetRequestTimeOut(300), because the default timeout would probably slow the test down. The test itself only needs the error text to contain "timeout". If the client does not yet give that error, the client code will need a look as well.